Today every relay call parses the whole compiled trust-root bundle again when it sets up TLS. That makes each small request slow in the benchmark, and in real use too. The benchmark even has a "test root only (no bundle parse)" row just to show this overhead. I want the roots parsed once per process and then reused, so that the size of the root set no longer affects per-call latency. Different root sets must stay fully separate. The benchmark should be updated to report this, including what the first call of the process costs.

Right now the benchmark's comments describe the relay as paying for the full bundle on every call. It compares against a handler that trusts only the test root, and treats the gap between the two as bundle-parse cost. The library side is changing so that each distinct root text is parsed into a store once and then shared read-only by every call's TLS context. After that, the "test root only" row no longer measures parsing. Its label and comment should drop the parse framing and say that the size of the root set should not matter. The bench_options comment should also say that TLS checks against the full bundle, rather than that the relay pays for it.

The parse cost doesn't disappear; it moves to the first call of the process that uses a given root text. I'll time one call with the full-bundle handler before the table rows run. That way the steady-state medians don't absorb it. I'll print that figure after the table. Its label should be honest about what it includes: roots parsed, libcurl and runtime started. It isn't purely parse time, and I shouldn't present it as such. The number also depends on nothing earlier in the process having already used the bundle handler, so the timing has to come before the rows.

Tests have to pin down correctness, not just speed. Reused and interleaved root sets must not leak trust into each other: other-ca, public-only, public plus test, and text with no certificate, each run over two rounds. The shared stores also need to be exercised from many threads at once.